Every transaction that carries who-and-where context pays to build a fresh statement with the values quoted into its text, both for PostgreSQL's transaction-local settings and for SQLite's context rows. Nothing can be kept prepared between transactions, and a missing SQLite context table is recognised only by matching the words "no such table" in the error message. The context should be written with its values bound, by statements that stay prepared from one transaction to the next. On SQLite it should go into the single row (id 1) of each database's transaction_settings table, one column per setting. A database without that table should still be passed by.

Today applyTransactionContext checks each context name against the "database.name" pattern and skips empty values. It then builds SQL text with every value wrapped by a local literal helper. On PostgreSQL that is one SELECT of set_config(name, value, true) calls. On SQLite it is one INSERT OR REPLACE per database into transaction_context, with one (name, value) row per setting. Both run through a throwaway QSqlQuery on db_. Because the values are part of the text, each transaction produces a new statement, and nothing can be reused. On SQLite, the "database has no such table" case is found by searching the error text, and any other error goes through raiseStatement. clearTransactionContext likewise runs a fresh DELETE per database and rolls back on failure.

I want to go through the engine instead, with a single call that takes the SQL and a list of values bound in order and keeps the statement prepared. Engine's query can't do this because it takes bare SQL. Adding a bind parameter to each call site would also be wrong, since the point is that the connection's own bookkeeping statement survives across transactions. So Engine gets a runKept method. The Qt-backed engine prepares and caches the statement, binds the values, executes, and finishes. The other engine forwards to its existing run with the values.

For SQLite I'm reshaping the storage. Instead of name/value rows there is one row with id 1 and a column per setting, in transaction_settings. A one-row layout is probably easier and cheaper for triggers to read than looking rows up by name. The schema setup that creates the table and the triggers that read it still need to change with it, and the doc comment on TransactionContext must describe the new table. The SQLite statement's text now carries the column names plus one "?" per value. The text is fixed for a given set of non-empty settings, so the prepared cache stays small. The database and column names still go into the text, but both have already passed the identifier pattern. PostgreSQL gets "set_config(?, ?, true)" repeated once per setting, with name and value bound in pairs.

For error handling I will catch vrt::RuntimeError around each SQLite insert and swallow it only when failureOf reports Failure::MissingObject. Anything else is rethrown, and the outer catch still calls RollbackTrans. I need to check how failureOf classifies an unknown column. A setting whose column doesn't exist should probably not be silently passed by, so I want to know which way it falls. clearTransactionContext becomes a runKept DELETE. On any RuntimeError it rolls back the engine and rethrows. I should confirm that a failed kept query doesn't stay active in a way that blocks that rollback, since the old code called finish before rolling back.

Edge cases. A database whose settings are all empty gets no entry, because the skip happens before the map is touched, so it isn't written or cleared. No settings at all means no PostgreSQL statement runs. Values containing quotes or backslashes now travel as bound values, not quoted text. contextTables_ only records databases whose insert succeeded, so clearing never touches a database that was passed by.

Tests should cover several things. Context reaches the triggers on both backends. A database without transaction_settings is skipped without failing the transaction. A value with a quote in it is stored as given. The row is gone before COMMIT, so a later change made outside the library on the same connection records no one. The audit benchmark should also run against PostgreSQL so the cost of per-transaction context can be compared with the previous schema.